A text view that shows one very long line, long enough that its width in pixels goes past what an int can hold, gets broken horizontal scrolling. Computing the scroll range, or scrolling to keep the caret in view, turns huge or negative pixel positions into garbage values. Scrolling should keep working sensibly and simply stop at the furthest offset the scroll bar can represent.

Today updateScrollBars takes contentWidth() plus twice Margin plus one, rounds it up and casts it straight to int. ensureCaretVisible does the same with the caret's x less a share of the viewport width. Both values are qreal and have no upper bound. Once a line is wide enough, the cast to int overflows, which is undefined, and in practice yields a bogus range or a negative value that then goes into setRange, setMaximum and setValue. The scroll-to-right branch has no floor at zero either, unlike the scroll-to-left branch. Because QScrollBar counts in int, the only real fix is to cap the requested position before converting it.

I'll add a constant ceiling of 1 << 30, well inside int with room left over for subtracting the viewport width and for Margin. I'll clamp the content width to it, and clamp both caret-scroll targets to the range from 0 up to that ceiling. Text past the ceiling can't be reached by scrolling, and I accept that. A test should build a line whose width goes past the ceiling, then check that the horizontal maximum and the value after moving the caret to the end stay non-negative and no higher than the ceiling.